When convert-news fails, it dumps the entire tool log to standard error, including everything logged while the data root was loading. A real conversion problem gets lost in that noise, and ids that were not found also trigger the dump. Failure output should show only this command's own error, item and load-failure messages.

Today `RunConvertNewsCommand` starts `failed` at the count of ids left in `ids`, which are probably the ones that matched no item. It then adds one for each item that is not Ready or has no MP3 file. If the total is nonzero it calls `log.Print(err)`, which writes the whole log, including whatever `session.Open` logged. So an unknown id alone produces a full log dump. I want to record the log length right after the session opens and print only lines from that point onward that are problems: lines starting with "*ERROR", "*ITEM" or "Cannot". The add command has the same need, so this belongs in a shared helper next to `UsageError` rather than a filter written inline.

I also want to count the failed items on their own, decide whether to print problems from that count, and only afterwards add in the missing ids. That way missing ids still count toward the failure total, probably for the exit code, but they no longer trigger a log dump. A test should run convert-news end to end against a local server that serves real story pages. It should assert the "ready" line and the MP3 path under the data root, check that the file decodes, and check that the news list then shows the item as ready.